When a window is started for a companion program's user template (a new or existing one), Save and Save As behave like ordinary documents. They write in place or by a free name. Such windows should save under the next number of the document's series for as long as they run, even after the wizard's screens change the run mode. This keeps templates where the companion program expects them.

Today Action_SaveExecute only checks for a canvas. Then it either calls SaveInPlace when mUserSaved is set or falls through to saving by name. MenuItem_NameSaveClick also checks only the canvas before going on to its own empty-document message and name dialog. Neither looks at how the window was started. RunMode can't be trusted for this, because the wizard's screens take it over. So I keep the start-up mode separately in mStartMode and expose it as StartMode. I route both entry points through one helper, SaveRoutedByNumber(saveAs), placed with the numbered-save code. It returns true when the start mode claimed the save and the save has been done, so each handler just returns early.

I put the check in the same early return as the missing-canvas guard. That way a routed Save As never reaches the empty-document message or the name dialog, and the numbered path has to handle those cases itself. The helper may still choose an in-place save for some modes, so it needs a look at how it treats mUserSaved. A test should start in rmUserTemplate and in rmNewUserTemplate, change RunMode, and check that Save and Save As still produce numbered files. It should also check that interactive windows save as before.